The demo setup builds its variables and seeds, but nothing ties the seeds to the tweak variable. When a tweak component changes (virus, HUD, space, planet), the seeds that depend on it are not marked as linked to it. Changing a tweak should drive the right seeds: each dependent seed should point at the tweak variable and carry its component index and a trigger value. The setup test should check these links so they do not silently break.

Right now the demo setup creates the variables and seeds in order, with their kinds and component names, but leaves every seed unlinked. The tweak variable is made[9], so the relevant seeds need to point at it. Grouped by component, Virus_* seeds take 0, Hud_Color takes 1, Space_* seeds take 2, and all the Planet_* seeds take 3. The trigger differs by component. It is -1 for the planet component and 1 for the others, probably because planet changes react to any value while the rest fire on one value. The tweak variable also needs a linkedSeeds collection so it can find its dependents. That means the setup code, and probably the SeedItem and variable types, have to change too, which still needs a look.

For the test, I want to pin down the full ordered list of linked seed names with their components, not just a count. That catches both a missing link and a seed linked by mistake. I'll walk the seed list, skip any seed with no linkedVariable, and require that each linked seed points at made[9] with the expected trigger. Then I compare the collected name/component pairs with the expected list. I'll also check that made[9]->linkedSeeds has the same size, so the back-references stay consistent with the forward links.